When a traverse plot uses engineering style with labels off and a table that carries coordinates, the table has to read like an engineering traverse sheet. It should start with a row giving station 1's northing and easting. After that there is one row per leg: from-station, to-station, bearing, distance, and the to-station's northing and easting. Surveyors rely on this layout to check the plot against field notes.

The existing TravPlot tests only cover the ordinary table rows and radiations. Nothing fixes what the table holds in engineering style with coordinates turned on. I'm asking for every option together: tg_PlotBgd, tg_PlotTable, tg_PlotCoord and tg_EngStyle, placed with p_Table at 1200,2100. For that mode the table needs a leading row carrying station 1's coordinates. Each leg row should then carry both station numbers and end with the to-station's coordinates. It should repeat the from-station, even though the row before already gives it. I still need to check that the table-writing code emits rows in that order when engineering style is on. It probably branches on the style flag, so that is where the layout gets decided.

The test should collect every text on the "table" layer in drawing order and compare the whole sequence exactly. That way a missing or misplaced cell fails straight away. I'll use the traverse worked out at the top of the fixture. The 3→4 leg, at 270°01'02" with a northing of 1900.030, tests the bearing formatting and the rounding. The closing leg, 0°00'00" and 99.970, covers the zero bearing. I'll also check that the LotStn layer still has 5 station texts.